The main window's number counter and the other display items (caption label, layer base panel, backgrounds, scene picture, text information box) should share one common set of behaviour instead of each carrying its own. That shared set is an own size, the drop shadow, the bound layout-editor page, click-to-select in the editor, whole-item rotation and the frame line. At present the counter has private copies of all of these, so fixes and looks drift apart between item types. The counter's change effects should also visibly play out over time: the value turning, or the second value sliding in or out.

TFPCounter derives straight from QGraphicsObject and owns everything itself. It keeps m_size (80 x 21), boundingRect, SetSize and the SynchronizeLayoutSettingFrame pointer. It has mouse press and release handlers with FrameClick, and FrameRotateAngle with an ApplyRotationCentre that reads a local corner-fraction table. The frame line is a QGraphicsRectItem with a black mitred pen. The shadow is a QGraphicsDropShadowEffect set up inline: offset 3 towards 45 degrees, blur 3, black at alpha 153. A file-local MainWindowCanvasFont sets the 12-pixel application font. None of this is counter-specific, and the other display items probably need the same things. Keeping a copy in each class is what I want to stop.

I'll add a common base, TDisplayItem, deriving from QGraphicsObject. It takes the size in its constructor and owns boundingRect, Size/SetSize, the editor page pointer and the shadow behind ShadowEnabled/SetShadowEnabled. It also takes FrameClick plus the mouse press and release, rotation angle, and rotation centre, with ApplyRotationCentre now given the reference point. The counter then keeps only mouseDoubleClickEvent. FrameResized becomes virtual and SetSize calls it. A base constructor cannot dispatch to the derived override, so TFPCounter still calls FrameResized at the end of its own constructor. ShadowRefresh becomes a virtual override. The shadow gains OpaqueCoverage, a path the item fully covers when its background is opaque. The counter overrides it, probably through the base's OpaqueBackgroundCoverage with its background colour and frame line. The frame line moves to a shared TFrameBoxItem so every item draws it the same way. MainWindowCanvasFont and the look helpers move to a shared header I include.

I could have made the shared parts a helper that each item holds as a member. That still leaves every class repeating the QGraphicsItem overrides (boundingRect, mouse events) and the forwarding accessors. A base class removes exactly the members the counter now duplicates, and the other item types can derive from it the same way.

For the change effects, the class has PrepareCounterEffect and the CounterEffectAnimationStart_* entry points but no object that moves the value images over time. I'll put that on Qt's animation clock with two QPropertyAnimations, 500 ms each. One drives the main image's "rotation" for the turn, the other the second image's "y" for the slide. Each finished signal goes to a finish handler, FloatAnimation_CounterValue_MainFinish or _SubFinish, which probably puts the images back in their resting state. CounterEffectRunning reports whether either is still moving, and ValueImageMain/ValueImageSub let callers and tests inspect the two images. A QTimeLine or a hand-rolled timer would also work. Property animations, though, already interpolate and signal completion, and stop() halts them cleanly before a restart mid-effect. That case needs watching: a new value arriving while an effect runs must not leave the second image visible or the main one half turned.

One behaviour must survive the move. The shadow is on from creation, so the constructor calls SetShadowEnabled(true), and it stays on until UseShadowEffect is first written. SetUseShadowEffect and the FrameRotateReferencePoint setter must go through the base now. FrameRotateAngle should still read back rounded down. Anything that used the counter's removed members, like the old m_shadow or direct FrameRotateAngle calls on the counter type, still needs a check that it compiles against the base.

Tests should pin these points: a fresh counter is 80 x 21 with its shadow enabled. A click while the editor's selection mode is on and a page is bound makes it the selection target. OpaqueCoverage is empty with a transparent background and covers the rectangle with an opaque one. A started effect reports running and, once finished, leaves the second image hidden with the main one at rest. The other display items should get the same size and click checks.